The practice log and the tournament log each build their edit panel with nearly identical code. That panel holds a scrolling area, a red "Edit Mode" label, the log's own fields, the condition drop-downs and a remarks box. Because the code is copied, the two can drift apart. I want both panels built one shared way so they keep the same layout and behaviour.

Right now PractiseWindow::buildEdit and LogsWindow::buildEditPanel do the same steps. Each makes a scrolling panel named Picture1, with inner Picture2 and scroll bar VScroll1, and puts a QFormLayout on it. Each adds a " Edit Mode " label with the same red bold stylesheet, then its own controls through a FieldFactory. Then each calls logpanels::addConditionRows and adds a Text9 remarks box fixed at 80 pixels high. The two differ only in five things: the binder (m_edit or the binder passed in), the label name (Label59 or Label73), the table ("Practise" or "Tournament"), the leading controls (tripControls or resultControls) and the remarks field ("Notes" or "Memo").

I'll make those five the parameters of a single builder in logpanels and have both windows call it. That builder absorbs addConditionRows, which probably has no other callers; I should check before dropping it from the header. One FieldFactory then builds every row, with panel.inner as the parent throughout, where today the condition rows take their parent from whatever the caller passes. The header needs a forward declaration of FieldControl, and the source needs to include QFormLayout. A test should pin the object names, the row order, each window's table and remarks binding, and the 80-pixel remarks height.